Each background job stops in its own ad hoc way. The location controller, the prefetch worker, imports and upkeep each keep their own atomic cancel flag, and every place that checks it must also remember to test the global ExitRequested flag. If a check forgets that second test, the job keeps running after the program starts to close. We want one stop per job that the dialog's 取消 can request and that also reads as stopped when the program exits, without separate checks.

Today LocationController holds a std::atomic<bool> cancel_. The result dialog's rejected signal sets it, OpenResultDialog clears it, and the destructor sets it. The workers test it alongside closing_ and the global ExitRequested. ReportTo's wait predicate is ExitRequested || closing || cancel, and the region worker returns early on ExitRequested || closing_. Keeping cancel and exit as two flags makes every poll site combine them by hand. I'll replace cancel_ with a StopToken whose parent is ExitToken, declared in catalogue/process_flags.h. StopRequested() then covers both a requested stop and the program's exit. Clear() on dialog open resets only the job's own request, and the dialog's rejection calls RequestStop(). The worker's early return needs ParentStopRequested(), not StopRequested(). A plain 取消 should still let OnRegionLookupEnded run. Only exit, or the controller closing, should skip it.

In this header the change replaces the member, adds the process_flags include, and moves photo_ref.h from tree/ to record/. RegionLookupJob, TrackApplyJob, ImportProgress, UpkeepProgress and PrefetchWorker have to take tokens too. The progress structs get a constructor parameter so tests can supply their own exit parent. Tests should pin down three things. An exit stop reaches a job's token, and so a count token parented to the job's stop. Clear() does not hide a parent stop. After a 取消, the lookup's end handler still runs.